Resampling float audio between common rates such as 44.1 kHz and 48 kHz is slower than it should be. The filter taps are kept only while consecutive outputs land on the same phase, which happens only for whole-number rate ratios. For a ratio of small whole numbers the same few hundred phases come round again and again, yet every output works its taps out afresh from the table. These conversions should reuse taps they have already worked out. The output must stay exactly as it is now, including after the filter table is rebuilt or the step changes.

Right now the float filterOne has two paths. If the phase equals lastPhase, it asks makeTaps to fill the single taps vector (when tapsPhase or tapsStep differ) and sums from it. Otherwise it walks the left wing and then the right wing, interpolating each tap from table and difference and multiplying as it goes. So a cache exists, but it holds one phase and is used only when two outputs in a row share that phase. That helps a whole-number ratio, where every output sits on one phase. It does nothing for something like 44.1 to 48 kHz, where the phase moves on every output and only comes back after a cycle of a few hundred outputs.

I want a table of tap sets keyed by phase, so a recurring phase is worked out once. I'll use kTapSlots = 512 slots in one flat float buffer, tapsStride floats per slot. Next to it go a pair of counts per slot and the phase each slot holds, which starts at -1 so it never matches. The slot comes from a multiplicative hash of phi: multiply by 0x9E3779B97F4A7C15 and shift right by 55, which leaves nine bits, one per slot. The table is direct-mapped. On a collision the newer phase overwrites the slot, so a clash costs a recomputation and never gives a wrong answer, because a hit needs tapPhases[slot] == phi. I prefer this to a growing map keyed by phase: it needs no allocation in the hot path and no eviction policy, and phases that never recur only churn slots.

The stride has to hold both wings. Each wing starts at a p of zero or more and steps by dh below 128 * tableLength (the right wing stops lower), so it takes at most 128 * tableLength / dh + 1 taps. I'll set the stride to twice that plus two, which leaves a little slack. Since the stride depends on dh, a change of step reallocates the buffer, clears counts and phases, and resets lastPhase. Downsampling by a large factor gives a small dh and so a long stride, and 512 slots of it could get large, which probably needs a look against kMaxStretch. buildFilterTable must drop everything, since the taps come from the table. forgetTaps does that by clearing the vectors and setting tapsStep to 0, so the next call reallocates. That assumes dh is never 0, which I expect holds.

For the whole-number case I keep a fast path that skips the hash. tapsFor records lastPhase, lastTaps, lastLeft and lastRight. filterOne uses them directly when phi equals lastPhase and dh equals tapsStep. lastTaps stays valid because the buffer is only reallocated on a change of dh or a forget, and both reset lastPhase to -1. lastTaps is also the slot handed out last, so no other phase can have overwritten it since.

The results must not move. The taps are the same expressions in the same order, and the sums still run left wing first with x[i0 - k], then right wing with x[i0 + 1 + k], then are scaled by gain. Before, the non-repeating path multiplied each tap straight after forming it. Now the tap is stored as a float first. That should give the same bits unless the compiler fused the multiply-add differently, so I'll check that the build doesn't contract it.

A test should resample the same float input at a whole-number ratio, a small-whole-number ratio like 147:160, and an irrational one, and compare bit for bit with the earlier output. It should also change quality mid-stream to force a table rebuild, and switch between downsampling and upsampling so dh changes and the buffer is rebuilt.